Every time the global search window closes, it closes its database connection, and that throws away the union table. The next opening has to fill the table again from every chosen kind, even when nothing has changed, and on a large base this makes each reopening slow. The window should keep the table it last built for its next opening. It should fill the table again only when its connection is new: the first showing, or after the connection was closed (by a backup, or when the program ends) or lost to the server. When the kinds' titles change, for example after a language switch, the window should not refill on its own. It should show that an update is needed, and double-clicking a row whose kind no longer exists should say so instead of doing nothing.

Today FormClose resets TableInit, clears the grid model and then calls database_->Close(). FormShow reopens the connection if it is closed and sets RefillNeeded to true without condition. The union table's rows belong to the connection, so every showing starts from empty and fills the table again. ReadTypesList and RebuildGlobalView also open the connection if it is closed, but they never mark a refill when they do. I want one helper, OpenConnection, that reports whether it opened a new connection. It treats a connection that is open but has ConnectionLost() as dead, closes it and opens it again, because a dropped server session holds no rows. FormShow then sets RefillNeeded from that result, and the other two callers set RefillNeeded to true when it returns true.

FormClose keeps the connection open. A failed command can leave a transaction open, so if the connection is in a transaction I commit it there. Otherwise that transaction would hang around until the next opening. Backups and program shutdown still need to drop the rows, so I add a CloseConnection that resets TableInit, clears the model and closes the database. Whatever runs before a backup or at shutdown will probably need to call it; I still have to check those call sites. The workstation tests suggest the installer's upgrade now waits until the program has ended, because the search keeps its table until then.

I could instead keep closing the connection and cache the rows some other way. But the union table already lives on the connection, so keeping the connection open is the cheap fix. One case changes meaning: after a title change in Tables.cfg, the kept table still shows the old titles. FormShow no longer forces a refill, so RefillNeeded has to come from the title check, which should leave Update enabled. A double-click on a row whose old title is no longer a kind must then write a status message and a trace line, not fail silently.

The tests should pin down several things. A reopening shows the stored snapshot: the same rows, four in the grid, without the record stored since. After CloseConnection the connection is closed, and the next showing fills the table again with the new record included. In the renamed-kinds test, RefillNeeded is true and Update is enabled. Double-clicking an old-title row views nothing, sets non-empty status text and writes a trace. NUpdateClick then refills the table under the new titles and disables Update again.